The work-ready wait dialog's class has a cryptic abbreviated name, CWkRdyDlg. It doesn't match its header, work_ready_dlg.h, or its own resource constants, which spell out "WorkReady". Readers and tests should be able to find and recognise the dialog by a readable name.

The class in this header already describes itself clearly. It waits for the machine's work-ready input, ends with IDOK on machine type 1 when the input reports ready, and counts seconds either way. Its constants (kWorkReadyCaption, kWorkReadyTimer and the rest) and the include path work_ready_dlg.h are all spelled out. Only the class name is a squeezed abbreviation, and that makes it hard to search for and out of step with everything around it. The wait dialog and the carriage emergency dialog are being given readable names at the same time, so this one should follow.

This is a pure rename. The header comment, the class declaration and the constructor get the new name. The implementation file's message map and every member definition must follow, as must the unit tests and the simulator tests that construct the dialog. I keep the behaviour, the constructor signature and SetReadyInput/GetCounter exactly as they are. Any remaining callers elsewhere in the project probably still use the old name and need a search. No new test is needed; the existing tests should compile and pass unchanged apart from the name.